A corner piece can only add both inner legs at once, each running the full length from the corner out past its cell. Some corner variants being built, such as ones that meet a terrace or another structure on one side, need just one of the two legs, or a leg that starts further along than the corner. The legs should be placeable singly and from a chosen start, so these variants don't duplicate the geometry by hand.

Right now AddInnerLegs adds two boxes in the run's material. One runs along x from i_run.x0 to kBeyond and spans the run's x0..x1 in z. The other spans x0..x1 in x and runs along z from x0 to kBeyond. Both share the run's y0..y1. A variant that wants only the +z leg, or the +x leg starting from some other coordinate, would have to copy those box literals. They are easy to get wrong because x and z swap roles between the two legs.

I'll split them into AddInnerLegX and AddInnerLegZ, each taking a start coordinate, plus a Z overload that starts at the corner. AddInnerLegs then becomes those two calls with i_run.x0, so its output stays box for box what it is now, in the same order. Any test of AddInnerLegs should pass unchanged. A new test should check that a single leg gives exactly one box with the right axis order and start. It should also check the degenerate case where the start equals kBeyond, which gives a zero-length box, and whether Add tolerates that needs a look.